When the video player window is open and the operator ticks "Loop" or "Last Frame On Air", the window writes a full copy of the clip settings back to the title panel, and that copy is the one it took when it opened. Anything the operator changed on the panel since then is silently lost on that click: position, audio delay, preview frame, reverse. A box click should change only its own setting and keep everything else the panel holds now. The window itself should still play with its own boxes.

Today TRunVideo keeps clip_, a TClipSettings copied from the request when the window opens. The cbLoop and cbLastFrame toggles set clip_.Loop or clip_.LoopToEnd, tell the graph, and call settingChanged(), which presumably hands the whole clip_ to onClipChanged_. Because clip_ is stale, every field except the one just toggled is pushed back with its value from open time. Any edit made on the panel meanwhile is overwritten. The panel side takes the record whole, apart from MasterAlpha, which keeps its own dialog.

My fix is for the request to carry a ReadClip callback as well as OnClipChanged. The window stores it as readClip_. On a toggle it reads the panel's current settings, applies only the one field, writes that back, and keeps the field in its own clip_ too. I am putting this in a small shared helper, StoreClipChange(clip_, edit, readClip_, onClipChanged_), so other player windows can use it instead of each writing its own read-modify-write. A narrower callback per field is another option, but it would mean one callback for every setting. If ReadClip is missing or returns false, the helper should probably fall back to the window's own copy, so a request without a panel still behaves as it does now. The panel side has to supply ReadClip from the live panel settings. I need to check the take path that builds the request.

The window test opens a clip with ReadClip returning a panel record whose X, Y, AudioDelay, ShowFrame and Revers differ from what the window copied. It clicks both boxes with QTest and expects exactly two stores, each keeping those panel values. The first store has Loop set and LoopToEnd clear, the second has both set. It also checks that window->Settings().Loop and the graph's Loop() follow the box. If the clip fails to open, the test fails clearly instead of clicking disabled boxes. A panel-side test checks that OnClipChanged applies every field except MasterAlpha.